When a client ends its sending side after its request, for example with a half-close the way "nc -N" does, the server socket closes at once on that notification. Everything still queued for the client is lost, so a large HTTP answer arrives cut short. A peer that has only stopped sending can still read. The socket should stay connected for sending: the queue keeps draining, further writes go out, and readers learn that nothing more will arrive. If the peer has gone altogether, or the end came with an error, the socket should still close promptly with that error.

Today HandleNotification reacts to FD_CLOSE by draining what is readable, recording the error and calling CloseNow without conditions. That treats an orderly end of the peer's send direction the same way as a reset. Any bytes in send_queue_ are thrown away. That is harmless when the queue is empty, but a large body that is still draining gets truncated. It is why a half-closing HTTP client never receives the rest of its answer.

The plan is to close at once only when the notification carries an error or the send queue is empty, which keeps the old behaviour in those cases. In either case I set a receive_ended_ flag, exposed as ReceiveEnded, so readers know no more bytes will come, and otherwise keep the socket connected. One option is to simply wait for write notifications. The trouble is that after the peer's end, nothing else will tell me if the peer also resets: a peer that closes with our bytes unread makes its system reset the connection, and the queue can then never drain. So I try a FlushSendBuffer right away. If that leaves the queue empty and the socket still open, I call SendBufferEmpty so the usual drained path runs.

To catch a reset during later sends, SendNow needs to report the error of its last chunk. I add an optional out-parameter that defaults to nullptr so other callers are untouched. FlushSendBuffer and WriteBuffer pass an error back through a new SendFailed. SendFailed acts only once the receive side has ended. It ignores a zero error, kWsaEWouldBlock and an already closed socket, and otherwise records the error and calls CloseNow. In WriteBuffer the partial write is still queued after SendFailed runs, so unsent bytes count as queued even when the socket has just been closed. InitWithHandle must reset receive_ended_ and close_when_sent_, because a reused object must not inherit them. The header comment should describe the new end-of-stream semantics.

Tests should pin down several cases. First, after a peer half-close with data queued, the state stays kSocketConnected, the queued data and new writes all arrive, and Shutdown(true) then closes once with no error. Second, a peer that half-closes and then closes with our data unread leads to a closed socket with a nonzero ErrorCode, exactly one close, and IsSendComplete false. Third, at the stream level, a read after the peer's end returns 0 promptly rather than waiting for the time-out, while the stream stays open until the body has been sent.